Taking a pseudo-inverse always runs the full eigen-decomposition, even when the matrix is plainly well conditioned and nothing would be cut off. That sweep costs far more than an ordinary inverse, and it runs on every call, even when no eigenvalue is anywhere near the cut-off. When every eigenvalue is clearly above the relative limit, the result should come back at about the cost of a plain inverse. It should be the same answer as before, to rounding. Separately, a sum over a span of doubles is wanted that runs as fast as the existing dot product.

Today `PseudoInverseOf` copies the matrix and runs cyclic Jacobi rotations until it is diagonal, gathering the eigenvectors in `v`. Presumably it then inverts only the eigenvalues that stand above `relative` times the largest. Each sweep over an n by n matrix costs on the order of n³, and several sweeps are needed. A Cholesky-based inverse costs roughly one such pass. For a symmetric positive definite matrix whose smallest eigenvalue sits far above the limit, the truncation changes nothing, so all that work buys nothing.

I want a cheap test for "far above the limit" that needs no eigenvalues. If A is positive definite, its largest eigenvalue is at most trace(A), because every eigenvalue is positive. The trace of A⁻¹ is the sum of 1/λ, so it is at least 1/λmin, which gives λmin ≥ 1/trace(A⁻¹). So if trace(A⁻¹)·trace(A)·relative < 1e-2, then λmin/λmax is over 100 times `relative`. That margin is wide enough that the bounds' looseness cannot put a cut eigenvalue on the wrong side. I use Cholesky rather than the existing `Solve`. A pivot that is not positive doubles as the positive-definiteness test, the factor is only half the work, and forming (L⁻¹)ᵀL⁻¹ gives an exactly symmetric result. Writing `!(pivot > 0)` rather than `pivot <= 0` also sends a NaN pivot to the fallback.

The edge cases all fall through to Jacobi. An empty matrix gives an empty inverse, so `inverse.empty()` sends it to the old path. So do indefinite or semidefinite matrices, and any matrix where a trace product overflows to infinity, since that fails the `<` comparison. With `relative` of zero the fast path wins once Cholesky succeeds and neither trace overflows, which is right because nothing would be truncated. The fast path returns the inverse with an empty second member. I still need to check what the Jacobi path puts there when no eigenvalue is dropped, so that callers see the same shape either way.

`Sum` mirrors `Dot`: four partial sums so the additions can overlap, with the tail folded into the first lane. It probably serves the new code elsewhere that sums stacked pieces of the decay. Its rounding differs from a left-to-right loop. I have to keep that in mind wherever a result is promised to the last bit, such as Vp equalling the mean dU when there is no spike. That needs a look at each caller.

Tests should pin down several things. A well-conditioned SPD matrix must give the same inverse through both paths, to rounding. A nearly singular matrix whose trace product crosses the bound must still be truncated by Jacobi. Indefinite and empty inputs must fall back without harm. `Sum` needs checking against a plain sum for lengths 0 through 9, which covers tails of every size.